When ALSA output goes through the PulseAudio plugin, the device thread and the sound library's own thread fight over the library's lock on every period. The device thread is woken from inside the library's thread while that thread still holds the lock, and it then queries ALSA right after each write, just when the library wants the lock to pass the batch on. This wastes CPU and wake-ups during ordinary playback. Waiting for room should cost about one wake-up per period with no lock contention, a stop should still end the wait at once, and latency should stay about the same.

Today the device thread waits for room in `WaitForRoom`. It polls ALSA's own descriptors together with `StopFd`, relying on an avail_min of one period set in `Configure`, and then settles the result through `snd_pcm_poll_descriptors_revents`. If ALSA offers more than `MaxPollDescriptors` descriptors, it falls back to `snd_pcm_wait` with a 50 ms timeout, and a stop then has to wait for that timeout to run out. After every write the `Room` flag is cleared, so the next pass of `Run` calls `snd_pcm_avail_update` straight away.

Behind the pulse plugin both habits are costly. The POLLOUT wake-up is raised from within the library's thread while it holds its lock, so my thread wakes only to block on that same lock. The avail query right after a write asks for the lock at exactly the moment the library's thread has been woken to send the batch on. The two threads end up passing the lock back and forth on every period.

I want to stop using ALSA's wake-up altogether and sleep by the clock. ALSA makes room at the rate frames are played, so the time until there is room for the missing frames is Missing × 1000 / Rate milliseconds. I add `SlackMilliseconds` of 2 so the thread wakes just after the room appears rather than just before. I cap the sleep at `WaitMilliseconds`, which becomes unsigned to fit the arithmetic. The sleep is still a poll, but only on `StopFd`, so a stop ends it at once, and the descriptor-count fallback and `MaxPollDescriptors` go away. A wake that comes a little early is harmless: `Run` asks ALSA again, sees the room still short, and sleeps briefly. With no poll-driven wake-up, the avail_min setting has no purpose, so I drop it from `Configure`. One cost I accept: because room appears a period at a time, a clock wake lands anywhere inside the following period, so writes happen with one to two periods still queued rather than a steady two. I'll say so in the comment.

To avoid the query after a write, `WriteStaged` now returns true only when a single `snd_pcm_writei` call wrote the whole batch. In that case the room left is simply the room before the write minus the frames staged, and `Run` carries it over without asking ALSA. If the write took several calls, hit -EAGAIN, had to recover, or was cut short by a stop, the figure is not trustworthy and the next pass queries `snd_pcm_avail_update` as before. The -EAGAIN branch in `WriteStaged` now sleeps for the frames it still has left. The `snd_pcm_start` on a prepared PCM whose room is short of a batch stays, but it now runs only on the path where ALSA was actually queried.

Other things have to change along with this. `Open` stores `Rate` from `nSamplesPerSec`. The header declares `Rate` with a default of 1 so the division can never be by zero, and it switches the declarations to `bool WriteStaged` and `SleepForRoom`. The header's description of how the thread waits needs rewriting too. I should also check whether anything else depended on `WaitForRoom` or on the avail_min setting.

A test should pin down several things. The sleep length should be frames / rate plus the slack, capped at 500 ms. A stop should end the sleep promptly. `snd_pcm_avail_update` should not be called after a write that completed in one call, but should be called after a partial, -EAGAIN or recovered write. An early wake should be followed by another short sleep rather than a write into a buffer too full for the batch.